When a panel has guides set and no code is chosen, the pass finder still judges the walk with sharp corners. It should judge as quorvel-batch's --solve does: by the guided run with the panel's elbows, from its installation temperature. The dialog should say which run it judged by, so that its answers match the batch tool's for the same row and options.

Today PassFinder's refresh judges in only two ways. If panel_.code().on, it uses the code check and appends "Judged by the code check…" to the range label. Otherwise it takes the sharp-corner answer. Panel guides and installation temperature are ignored. quorvel-batch's walks judge differently: code first, then with --guides the guided run with elbows and installation, and so the two disagree. That judging order should live in one shared place (quorvel/analyses/judged.h), and both tools should consult it, rather than the dialog copying the batch rules a second time. I'll build a Judging from the panel and ask judged_by which applies. Guides go in only when no code is chosen. Elbows go in only when times_D > 0.

The range text must name the basis. For the code case with guides, it says the check runs on the guided frame. For the guides case, it gives the guide and elbow names plus the installed basis. The answer with elbows shown beside it stays without guides. The header comment needs updating, and tests reach the label through a new range_text accessor. One test should compare the first stretch and the Take button with quorvel-batch's --solve output for the same options. Other tests should pin the label endings for the guided case and for the code case with guides.